When the app records today's notification, it creates the folder for that memory file with default permissions. The same folder also holds the recovery journals, which contain the user's tasks. Whichever code creates the folder first, it should end up private to the user.

Right now RememberNotification calls QDir().mkpath on the absolute path of the memory file's parent directory. That gives the folder, and any missing parents, whatever the umask allows. The recovery journals live in that same folder. So if the notification path runs before the journal code has made the folder, the folder stays readable by others, and the journals inherit that exposure. I want this call site to go through the same private-folder helper that CreatePrivateFolders in document/Folders provides. Then the folder's mode doesn't depend on which writer runs first. Adding a chmod here would only duplicate that logic. The helper takes a std::string, so I convert the Qt path through toLocal8Bit, which keeps non-ASCII paths in the local encoding. The QDir include is no longer needed after this.

I still need to check how CreatePrivateFolders handles a folder that already exists: does it tighten the permissions or leave them as they are? I also need to check whether it reports failure. Today the mkpath result is ignored, and QSaveFile's open failure catches that case later anyway. A test should remove the folder, call RememberNotification, and assert that the resulting directory is owner-only and that the memory line is written.